When a folder is passed on the command line with a trailing separator, such as "-l /d/Soft/", start-up keeps it verbatim and takes "/" as its last part. That is a nonsense folder name. "-l /" is also accepted. Trailing separators should be ignored, and the root should be refused, as the menu already refuses it.

Today the start-up parsing keeps the folder argument exactly as typed. The existing "-l trailing separator" row even expects "/d/Soft/" with a last part of "/". The last part is probably what names the folder's list folder elsewhere, so "/" there is clearly wrong. "/d/Soft/" and "/d/Soft" should be the same working folder with the same last part, "/Soft". I want the argument normalised before the last part is taken. That means dropping trailing separators, doubled ones included, so "-i /d/Soft//" gives "/d/Soft" for the installer mode as well as for the catalogue.

Plain stripping has an edge case. "/" would become an empty string, or with some cleaning helpers it would stay "/". Either way the root has no last part worth using. The menu already refuses the root with "もっと深い階層を指定してください". So start-up should refuse it too, rather than open a window on it. In the table this shows as a mode of -1 with an empty folder and an empty last part. I still need to check what start-up does with -1, probably a prompt and no window.

The tests should pin down three things: the trimmed folder and last part for one and for several trailing separators, under both -l and -i, and the refusal of "-l /". The "-l alone" and "none" rows stay as they are.